After a pair writes its replacements, the replacer rescans a window around every write that reaches back the longest search text's length minus one, and it merges writes lying within twice that distance. With translation lists, where a few long texts sit among many short ones, this rescans far more bytes than any later text could ever match, and dense files cost much more than they need to. Rescans should cover only the positions where a later pair's text can actually start and still overlap a write. The output must stay identical to applying the rules one after another.

Today rescanAround starts each window at w.begin minus longestPattern - 1 and ends it at w.end plus the same amount. applyPair merges a write into the previous one when it starts within 2 * (longestPattern - 1) of its end. Both depend only on the longest text in the whole list, so one long entry makes every short pair rescan a wide margin before each write. My key observation is that an occurrence starting t bytes before a write, and overlapping it, must hold the replacement's leading bytes from its own offset t onward: either all of them, or as many as fit before the text ends. So for each pair i, the distance back that matters is the largest such t over the texts that some pair after i searches for. I will store that as reachBefore.

Computing this naively is the text count times the pair count times the text length. To keep it cheap, I sort the pairs by the first two bytes of their replacement and keep a bit table over those 16-bit keys. Then every offset t of every text is checked with a single bit lookup, and only keys that hit are looked up by binary search. A text's final byte alone can hold a replacement's first byte, so for t = p.size() - 1 I scan the whole key range from last<<8 to last<<8|0xFF. Only pairs before the text's last owner count, and the sort keeps pairs within one key in list order, so an exact-key scan can stop at the owner. Replacements shorter than two bytes can't be keyed; I give them the longest later text's length minus one. Texts over 256 bytes aren't indexed, so that long lists cost their count rather than their length. Those count as reaching back their whole length minus one. Every result is capped at the longest later text minus one, which is at most the old bound.

When reachBefore is 0, no later text starts before the write, but one may start inside it. For those pairs I compute startInWrite, the first byte u of the replacement where a later text's leading bytes match the replacement from u on. If no text does, u is the replacement's length. I index the texts by their first two bytes the same way. One-byte texts are keyed with a second byte of 0, so each u is checked against both the exact key and, when any one-byte text exists, key first<<8. The replacement's last byte checks the whole range of texts starting with it.

In rescanAround the window begins at w.begin - back + into, clamped to the window base. The end keeps the full longestPattern - 1 after w.end, since I am not narrowing the forward side. Writes are merged when the next begin falls at or before touched.end, not scanEnd. A merged window is scanned only if scanBegin < touched.end, because a start at or past the write's end can't overlap it. In applyPair the merge gap becomes reachBefore[pairIndex]. Merging wider than the rescan's reach would probably scan the same starts twice for little gain, and I want to measure that on translation lists.

Both arrays go into Rules next to longestPattern. startsInWrites reads reachBefore, so it has to be computed after reachBeforeWrites. Both are declared static in the header.

Tests should compare against applying the rules one by one, for every search strategy. They should cover a later text that starts inside the write, one that ends on the write's first byte, one that holds the whole replacement in its middle, and a text longer than the index limit. They should also cover such a long text sitting beside a short text that would otherwise set a small reach. In each case the later occurrence must exist only because of the write.